Drawing HUD text costs more every frame than it should. Even when a caller keeps the same laid-out lines from frame to frame, the renderer copies the whole vertex block to the GPU again on each draw. It then issues two draw calls per line, one for the dark outline and one for the glyphs, and changes uniforms between them. A HUD with many lines therefore means many draw calls and a fresh upload every frame. Unchanged text should cost one draw and no upload, and it must still look exactly as it does now.

Right now `TextRenderer::layOut` appends each glyph's quad, grown by `outlineWidth`, to `block.vertices`. It also records a `Run` holding the first vertex, the vertex count and the line's colour. `draw` binds the shared `streamBuffer()` and calls `glBufferData` with `GL_STREAM_DRAW` on every call. For each run it then sets `outlinePass` to 1 with the outline colour, draws, sets `outlinePass` to 0 with the run's colour, and draws again. The per-line state lives in uniforms, so a block of N lines costs 2N draw calls. The upload happens whether or not the block changed.

I want the colour and the outline/glyph distinction per vertex, so the whole block goes out in one `glDrawArrays`. Each vertex grows from four floats to nine: position, atlas coordinate, an RGBA colour, and a flag that is 1 for an outline quad and 0 for a glyph quad. At layout time, `appendQuad` takes the colour and the flag. For each line it writes all the outline quads first, with the rim colour of `outlineColor` at `outlineOpacity * color.a`, and then the glyph quads in the line's colour. That keeps today's rule that no glyph's rim covers its neighbour. Both passes use the grown quad, just as the old code drew the same grown vertices twice, so the pixels should come out the same. The `colorAttribute` and `outlineAttribute` inputs are bound before linking, like the existing two. The fragment and vertex shaders need matching `quadColor`/`quadOutline` inputs in place of the `color` and `outlinePass` uniforms, so I look at those files next.

Batching alone would still re-upload every frame. Another option is to keep using the stream buffer and accept the copy, but the point of the caller keeping a `TextBlock` is that a frame should do nothing new. So the renderer gets its own `vertexBuffer`, created in `load` and deleted on reload, plus an `uploadedRevision`. Each block carries a `revision` that changes whenever `layOut` or `clear` touches it. I draw the revisions from one global counter rather than a per-block count, so two different blocks never share a value. Comparing revisions then tells me whether the buffer already holds this block, even when several blocks are drawn in turn. Alternating blocks simply re-upload each time, which is still correct. Since the buffer is now reused, `GL_STATIC_DRAW` fits better than a stream hint.

Edge cases. A fresh block has revision 0, and `load` resets `uploadedRevision` to 0. A default block is empty, though, and `draw` returns early on empty vertices before comparing anything, so a stale match never leads to a draw. After a reload, the fresh buffer plus the reset revision means the next non-empty block gets uploaded. `clear` has to bump the revision too, so clearing and refilling to the same size can't be mistaken for the old contents. That makes it an out-of-line function next to the counter. The counter is a plain static and is not thread-safe. That is probably fine, since the GL work is on one thread.

The header loses `Run`, `runs`, `colorLocation` and `outlinePassLocation`, and gains `<cstdint>`, the revision, and the buffer members. Its comments should now say the renderer owns a buffer as well, and that the destructor still makes no GL call. Anything that reads `block.runs` has to move to `block.vertices`. The missing-font test is one such place, and it should now expect no vertices.

For tests, the existing pixel comparisons of outlined text should still pass unchanged. That is the real check that per-vertex colour and ordering match the old two-pass drawing. I would add a case that draws a block, changes it with `layOut` or `clear`, and draws again. The second frame must show the new text, not the cached upload. Another case should alternate two blocks and check that each frame shows its own block.